The count of words due for review only shows in the status bar at start-up and at the end of a lesson. It does not show after a due-word review or a notebook review. The line of the run that just ended stays up. If the app is left open overnight, the words that come due at midnight never show. The 今日复习 button should always tell how many words are due. When nothing has been learnt yet, the status bar should tell the learner how to begin.

Today the engine's showDueHint reads dueCount at the clock's time. It sets the status line only when some words are due and no question is open. Otherwise the old status text from the finished run stays. It runs at startUp and at the end of a lesson, but the notebook-review branch of fileFinished returns early without it. Nothing in the window fires when the date turns, so the count goes stale for a long-running session. I'm replacing it with refreshDue. This always writes the 今日复习 tooltip through a new view method, setReviewTip, which the window, the view interface and the fake view all have to implement. When no question is open it always overwrites the status line. If nothing is due it picks between a how-to-begin line, used when nextDue says nothing is learnt at all, and a "nothing due now" line.

For the date change I'm using a single-shot QTimer in the window, started after engine startUp, rather than a periodic poll. untilNewDay works out the time from the injected clock to the next local midnight plus a second, so the day has surely turned. It clamps the result between 1 s and 25 h, which keeps DST shifts and odd clock values from producing a zero or huge interval. newDay skips the refresh while the engine is loading and then re-arms the timer. Tests should pin down the status and tooltip after a lesson, a D review and a notebook review. They should also check that the timer is active and single-shot, that its interval equals midnight minus now plus 1000, and that firing it at midnight counts the newly due word and re-arms for 24 h.